When standard output cannot be written, for example a closed pipe or a full disk, the failure is silently ignored and dravik still exits as if everything was delivered. The failure should be reported once and reflected in the exit status, so scripts know the result never arrived.

In the JSON HCL output, info and setup end each object with a bare fflush(out_) and never look at its result. The same pattern runs through the console HCL output, the bench printer, the summary and the JSON line helpers. The JSON helpers also clearerr the stream, so a failed write leaves no trace and the exit code stays clean. I'm sending every one of these flushes through a single flush_output from core/output_check.h. It can tell the user once and remember the failure, and run_stages then folds that into the final status through standard_output_check().final_status. Fixing only this file would leave the other writers silent, so I'm changing them all together.

There are edge cases. After a hangup the terminal is gone by definition, so a failed write is still told but the run's own status stands. Repeated failures must be told only once, and the clearerr must stay so the next line is still tried. A test should pin down three things: a broken stdout gives the records-not-written status, a hangup keeps the run's status, and the message appears once.